On the connector page of the printed technical file, the J3 pin B7 (POW12) callout sits over the connector's flange. Its label and leader should stand clear of the flange, to the right, so that the drawing and the name stay legible.

Today the B7 callout puts the label at a fixed point (139.2, 79.6). The shelf sits just under it, at the label's y plus SmallHeight plus 0.4. A second, slanted line runs from the pin's right edge, PinB(7) plus PinRadius, up to the shelf's start, and the dot marks where the two meet. That fixed spot puts the label and the slanted leader over the connector's flange.

I'll tie the shelf to the pin itself, with shelfY equal to PinB(7).y(). The leader then becomes one level line from the pin's edge out to label.x() plus ShelfLength, with no slant. I'll move the label to x 141.5 and set its y from the pin: PinB(7).y() minus SmallHeight minus 0.4, so it sits above the shelf. The dot stays at (label.x(), shelfY). The POW12 entry in the report's PinTexts must move to match (to 156.3, 222.4), and its comment should say why. A test should check that the text lands right of the flange and level with the pin.